Several command lines are still accepted even though they cannot succeed. Examples: a preroll of thousands of seconds, NaN or infinite journey fractions in --at, a huge --ratio together with --interface, a recording one rounding step past the WAV limit, and a window screenshot with --after nan. Some of these run for a very long time or ask the GPU for impossible sizes. A word taken as an option's value can also be read a second time as an option. All of these should be refused at once with one clear line, exit code 1, nothing on stdout and nothing written.

The render tests currently have two cases of the same kind. FatalArguments checks unknown modes and sizes that round down to zero pixels. RefusedOptions checks bad option words. Both run the binary with no display, expect exit 1, an exact stderr line and an empty stdout. Only the second also checks that KIVRAN_ROOT stays empty. Both describe a refusal before any work, so I merge them into one table, RefusedCommandLines. That gives every case the empty-root check. I also drop the `c.args[1]` annotation, which assumes a second argument exists. The screenshot cases have arguments of a different shape, so a SCOPED_TRACE of the whole argument vector reads better.

The gaps come from how the options are read. Each option probably scans the words on its own, taking the first occurrence and the word after it. In "--out --width --width x5", the value of --out is then found again as --width, and the error names the wrong word. I want one left-to-right reading in which a consumed value is never an option. The first fault in the line is the one reported, so that case must name 'x5'.

Several bounds are too loose. --preroll only has to fit 64-bit frames, so 1e15 seconds passes and runs almost forever. I cap it at 216000 frames (3600 s) and say so in the message. 3600 itself stays allowed, and 3600.01 and 1e15 are refused. The WAV limit message prints 22369.621125, but that value, once parsed, overshoots the real byte limit. The printed bound should be the largest accepted double, 22369.621124999998, and 22369.621125 should be refused. --at accepts NaN and infinities as fractions, so I add a separate line, "takes finite journey fractions", that names the offending token, including when it is not the first token.

--interface with a large --ratio would build the glyph atlas at an enormous scale. The atlas side is meant to stay within 8192, with scale capped at kMaxAtlasScale and text drawn magnified beyond that. The command line also refuses ratios above 4 when the interface is drawn, and names the option. Without --interface, ratio 40 stays valid, because the width and height checks handle that case. The capture-size check now returns only the problem text, and each command adds its own verb. Bench therefore reports "Can't measure at 0×1890 pixels" with the same empty-picture ending, and I add that case next to the render ones.

The window path takes --screenshot and --after. A NaN or -inf wait would never end or would make no sense, so both are refused with "must be a finite number of seconds". Other unknown words such as --whatever stay ignored there, as before, and the test must show that they do not trigger the refusal by themselves. Because a regression here could hang the child, I pass a 20-second timeout to run_child. A loop that never ends then fails the test instead of stalling the suite.

Other files change alongside this one. The unit test for option parsing gets a table of the one-reading rules. The atlas test checks the scale cap. The capture-size test now expects problem strings without a verb. The failed-write tests now expect absolute paths under the root, because the output lines name the full path written. In this file, the test has to pin down the exact message for each new bound, that the boundary values fall on the correct side, and that nothing is printed or written.